Every build run compiles every page again, even when nothing it depends on has changed. To skip unchanged pages, a page's compile has to report which template variables it looked up (and what each named) and which it defined, in the order it defined them.

Today TemplateVariables::sSet stores a definition and Find returns the map entry for a text, or null, and nobody outside hears of either. Incremental builds need both: the values a page read before defining them decide whether its text could differ, and its definitions have to be replayed into the run when the page is skipped. So I am giving the class an optional observer pointer. sSet tells it at the very start, with the raw name and value, before any FALSE/TRUE handling. Find tells it with the text and the result, whether found or not, after its early return. That early return probably skips texts longer than longest_name(), which the interface comment relies on.

Hooking these two choke points beats making every caller report its own uses, since all look-ups go through Find. Misses matter as much as hits, because a later definition could change the outcome. The pointer defaults to null, and null stops telling, so other users see no change. Tests should pin down that a miss reports null, that definitions arrive in order, and that no calls arrive after clearing the observer.